The log benchmark measures our log against fprintf, but it prints only raw timings. Nobody can tell at a glance how our log compares with its peer. It should report the ratio of each log case to fprintf, the same way the other peer benchmarks already do.

This benchmark file registers BM_Log_FilterOff, BM_Log_FilterOn, BM_Fprintf_Buffered and BM_Fprintf_FlushEachLine. Right now it only prints their timings and states no comparison. The CRC and string print benchmarks are gaining PEER_RATIO lines and a PEER_RATIO_MAIN() from bench/peer_ratio.h, so this file should use the same mechanism and not compute ratios by hand. That means including the header, declaring the ratios, and ending with PEER_RATIO_MAIN(). There is no trailing semicolon, matching the other files. That main probably replaces whatever main the build linked in for this benchmark until now, and the build target still needs a look so that there are not two mains.

The right peer is the fprintf case that flushes after every line. Our log writes each line through to its file, so comparing it with the buffered case would be unfair. I state that reason in a short comment. I make two ratios, one with the filter off and one with the filter asked, both against BM_Fprintf_FlushEachLine. The name strings must match the registered benchmark names exactly, because a typo would leave a ratio with nothing to pair against.